The inner loop of the marked range encoder walks each block backwards keeping an index and indexing the actions array on every step. This hot loop should carry as little bookkeeping as possible while producing byte-identical output, including saved states at marks.

Right now the block loop in encode_range_marked copies k into j, predecrements j, checks j against next_mark when Marked, updates lowest, calls fast_step<Small> with actions[j], and stops once j reaches block_lo. I want the step to hold only a pointer. I start it at actions + k, predecrement it each step, and stop when it equals actions + block_lo. The mark check recovers the index as the pointer minus actions. That subtraction only runs under the Marked condition, so unmarked builds should lose it entirely. The do-while still visits indices k-1 down to block_lo in the same order, so the output does not change.

One edge case is the loop bound. The old form assumed k > block_lo, and the equality test does too. If the two were ever equal, the pointer would run past the block start. This is worse than the old j > block_lo test, which stops after the first step, so it is worth checking that callers keep k strictly above block_lo. Tests should compare encoded bytes and saved states against the current output, with marks at both ends of a block and inside it.